Transferring staged records into the archive, and other bulk work that commits chunk after chunk, is slow. Every chunk's commit syncs the write-ahead log and lets it be copied into the database file, so the same index pages are written over and over. Bulk work should sync and copy once, at its end. A killed program must still lose nothing that was committed, and every other connection should behave as it does today.

Today the database layer has Transaction, which nests as savepoints through m_txDepth, and nothing else. A transfer that commits per chunk therefore pays SQLite's default costs at every commit: with synchronous at its current level, each commit syncs the log. Probably the bigger cost is the auto-checkpoint at 1000 pages, which copies the log into the main file many times during a long run and rewrites hot index pages each time. I want a scoped guard on Database, BulkWrites, that nests through its own m_bulkDepth counter. It needs friend access to m_db and m_txDepth. Only the outermost guard acts. It reads the current PRAGMA synchronous so it can restore it, defaulting to 2 (FULL) if the read fails. Then it sets NORMAL and turns auto-checkpoint off with sqlite3_wal_autocheckpoint(0). Under WAL, NORMAL still writes each commit whole to the log, so a killed process loses nothing. A power cut may lose whole chunks, and the header has to say so plainly. I chose this over one big transaction because chunks must stay separate commits, so that refused records and stopping part way keep working.

When the outermost guard goes away, it restores auto-checkpoint to 1000, SQLite's default. It runs a passive checkpoint only when no transaction is open (m_txDepth == 0), then restores synchronous. Both ends must tolerate a closed connection, m_db null. These settings apply per connection, so other connections are unaffected. The transfer code then has to hold a guard around its chunk loop. Tests should pin down that the synchronous value is restored after nesting, that all rows are committed, and that a stopped transfer keeps the chunks it already committed.